The text control interface has no way to replace every occurrence of a pattern. "Replace All" needs one defined behaviour that every control follows: no overlapping matches, no re-searching inserted text, the caret after the last replacement, and no change when nothing matches.

The interface already has Find, which selects the first occurrence at or after a start position and returns -1 otherwise. It also has SetSelText and SelStart. Replacing everything can be built on those alone. My plan is a default virtual ReplaceAll that starts at position 0. Each time Find hits, it calls SetSelText with the replacement and resumes the search from SelStart. It returns the count. I resume from the caret instead of from match start plus replacement length, because line breaks in the replacement may be normalised to CR LF on insertion, so the length could be wrong. Resuming after the inserted text also means inserted text is never searched again, and matches don't overlap. An empty pattern returns 0 at once, which avoids an endless loop. With no match nothing is written, so nothing changes.

I keep this as a default body and not a pure virtual, so each control gets the reference semantics for free. The document model probably wants to override it, because one SetSelText per match means one write, undo step and Change each. That crawls on large documents and spoils undo. An override there should build the result in one pass and apply it as a single edit, undo step and Change. Tests should pin down several things. Non-overlap, as with "aa" in "aaaa". A replacement that contains the pattern must not loop. Lone LF in the replacement must still advance correctly. The caret must sit after the last insert, and a no-match run must leave the text untouched.